The web side of the program has no statistics. When a web port is configured, the page can ask for its Google key and static files, but "getStats" requests for counters, DF breakdown, charts, polar distances, the web log and the program version get no answer. Nothing collects those numbers from the relay either. We want the statistics gathered whenever the web side is on, served to the page, and fed to the Zovar-E (globes) server's counters when that server runs. Collecting must not noticeably slow the per-frame relay path.

Today `Application::initWeb` returns early when `config->webPort` is zero. Otherwise it goes straight to building the `HttpServer` and registers only the Google key command and the silhouettes directory. Comments hold the places for a statistics hub, which should come first and be handed to `serverManager->setStatistics(hub, hub)` and to `globesServer->setCounters(hub)`. They also say "getStats" is registered before "googleKey". `start` and `stopParts` carry matching placeholder comments. The statistics are missing because nothing creates the hub, nothing starts or stops it, and no command answers "getStats".

I will build a `StatisticsHub` owned by `Application`, next to `httpServer`, and only when there is a web port. It is made from settings drawn from the config. `metric` is copied over. `receiver` is filled from `locationLat` and `locationLon` only when `hasLocation` is set, because without a receiver there are no distances to measure. `utcOffset` comes from `localUtcOffset` at startup. The hub is passed to the server manager as both statistics interfaces. It goes to `globesServer` only if that pointer is non-null, since the globes server exists only with --globes. This follows the ordering the comments already describe, so other parts can keep relying on it. Then `CommandGetStats` is registered ahead of `GoogleKeyCommand`, taking the hub, the config and `programVersion()`. The command keeps no state and answers the page's request types. "api" stays a placeholder for now.

Lifetime and order need care. `start` calls `statisticsHub->start()` before the web server starts listening, so that a request never reaches a hub that has not started. In `stopParts`, `statisticsHub->stop()` runs after `httpServer->stop()` and before the recording worker would be joined. That way open flights can still be handed over, and "distances.json" is written when the start read it. Each of these calls is guarded by `if (statisticsHub)` because there is no hub without a web port. In the destructor the hub is reset after `httpServer` and before `receiverLocation`. The command holds a reference to the hub, so the server must go first. The header gains a forward declaration and the member. The source gains includes for `CommandLine.h`, `LocalTime.h`, `StatisticsHub.h` and `CommandGetStats.h`.

Some edge cases to check. With a web port but no location, `receiver` stays empty. With --globes off, `setCounters` is skipped. The ServerManager keeps raw pointers, so the hub must outlive any frame it handles. That is probably fine, since the hub is reset late in teardown, but it is worth checking against when the server manager is torn down.

For testing, the relay benchmark gains a statistics variant with a receiver set, so that position measurement is included. It should pin down that the added cost stays within 100 ns a frame. The command's tests should cover unknown or missing `statsType` giving "ERROR", `readUnsigned` rejecting signs, fractions and out-of-range numbers, and a bad log index reporting "Invalid index".